The menus can't be driven reliably from the keyboard. The Tax Rates menu has no Alt mnemonic. Several items lack an underlined letter, including the greyed "Recent File" placeholder and "Add New". Undo and Redo have no Ctrl+Z / Ctrl+Y shortcuts. At least two commands (Import and Tax Rates Info) appear to show the same shortcut.

Every top-level menu and every visible item should have its own mnemonic within its menu. Exit should be reachable as Alt+F, X. No two commands should claim the same shortcut. Users who work from the keyboard rely on these, and a clash means one command silently wins.

Today `CMainFrame::loadMenu` builds five top-level menus from tables: `&File`, `&Edit`, `&View`, a bare `Tax Rates` and `&Help`. The Tax Rates entry therefore has no Alt key at all. `updateRecentFiles` falls back to the text "Recent File" for the placeholder slot when there are no recent files, again with no ampersand. The existing tests show "Add New\tCtrl+A" without a mnemonic, and Undo and Redo greyed as plain "&Undo" and "&Redo" with no shortcut text.

Fixing individual strings is not enough, because the next added item can reintroduce a clash. I want a test that walks `menuBar()->actions()` and each submenu and enforces the rules generically. The rules are: a mnemonic on every top-level menu and every visible, non-separator item; no duplicate mnemonic among siblings; and no duplicate shortcut across all menus. Separators and invisible actions have to be skipped. The recent-file slots are hidden when unused, and hidden items never compete for a letter.

For the concrete fixes, the Tax Rates menu becomes "T&ax Rates". Any letter not used by the other top-level menus would satisfy the uniqueness check, so that choice needs no more justification here. The placeholder becomes "Recent &File". "Add New" gains an ampersand, which changes the string the mode-switching test looks for, so that test must look for "&Add New\tCtrl+A" in both places. Undo and Redo get real key sequences, Ctrl+Z and Ctrl+Y. Their texts also carry the tab-separated hint, so the other test's greyed list becomes "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". Exit must use X as its mnemonic, and I will check the menu tables for whatever Exit currently says.

There is a subtlety in how shortcuts live on an action. The generic loop compares `QAction::shortcut()`, but the visible hint is the text after the tab, and the two can disagree if a table only sets one. For Import and Tax Rates Info I suspect the clash is in the displayed hint. I therefore also assert directly that the text sections after '\t' differ for `ID_IMPORT` and `ID_TAX_RATES_INFO`. Then the test does not depend on whether those actions have a real key sequence bound. Which of the two gets a new hint still needs a look at the tables.

The mnemonic helper takes the character after the first '&' and upper-cases it, so case does not create false distinctions. It does not treat "&&" as an escaped ampersand. If any label ever uses a literal ampersand, the helper would misread it, and I'll keep that in mind if the test fails oddly. A trailing '&' yields a null char, which the test reports as missing.

Beyond the generic rules, the test pins the specific promises. The first top-level menu's mnemonic is F, Exit's is X, Undo is Ctrl+Z, Redo is Ctrl+Y, and the Import and Tax Rates Info hints differ. It runs on the menu built at construction. The edit menu varies by mode, so a fuller check could repeat it after switching views. I'll start with the default mode and extend it if the other modes reveal collisions.